The warning and yes/no/cancel message boxes take their title from whatever application name the process happens to carry, so in tests or other hosts they may not say "Quenbar". Every prompt should carry the program's fixed display name, the same one the main window uses, so users always know which program is asking.

Today CQtUserPrompts::AskYesNoCancel and ShowWarning build their QMessageBox with QCoreApplication::applicationName() as the title. That value depends on how the process was set up. A test binary or an unconfigured QApplication can report some other name. Meanwhile the main dialog hard-codes "Quenbar" in its own setWindowTitle call. I want one source for the display name: an AppDisplayName() function next to the resource helpers in AppResources. Both the prompts and CMainDialog should use it, plus a helper that sets QGuiApplication's display name to match. I'm not keeping applicationName() and just setting it in main, because the tests would then pass or fail depending on fixture setup.

The dialog tests in RealDialogsTest currently compare the box title against QCoreApplication::applicationName(). That is circular: it passes whatever that name is. Both tests, the question box in the open-twice case and the warning box on a failed write, should instead expect the literal "Quenbar". That pins the title itself, not just its agreement with the runtime name.